Every decision currently builds and keeps one compact debug text per event, as its own heap string, even when nobody reads it. The Python binding then copies each of these into a Python string, so every event costs an extra allocation. I want the compact text to be produced only when asked for, straight from the stored event records, into storage the caller provides. The Python event list should then allocate only the Python strings themselves. The text must stay byte-for-byte the same as today, since tools and golden tests depend on its format.

Today `compact_text` opens a `TextWriter` on a fresh `std::string` and reserves the worst-case room up front. That room is the five variable texts, nine `kSeparator`s and five numbers at `TextWriter::kNumberRoom` each. The function then writes the kind, feature id, feature name, version, variant, identifier, bucket field name, start and stop timestamps and owner. The writer trims the string to its final length when it goes out of scope. This only works if the destination is a `std::string` that the writer owns for the duration. So there is no way to write the same text into a stack buffer or any other caller memory.

I want to split the work into two steps. The first computes the same upper bound without writing anything. The second writes into a raw `char*` and returns the end pointer. Each text piece becomes a `memcpy` and each number becomes a `std::to_chars`. I'll give it a local room of 20 bytes, the longest decimal form of a 64-bit value. That also covers a negative 64-bit value with its sign, in case the timestamps are signed. Because the room budget gives every number a 20-byte slot, bounding each `to_chars` call by `out + kNumberRoom` never overruns the total. `compact_text` itself becomes a thin wrapper. It sizes a string to the bound, writes into it, and resizes down to the returned end. The zero fill is a small cost for a debug path. I can then drop the `TextWriter` include here and pull in `<charconv>` and `<cstring>`.

Keeping `TextWriter` and teaching it to target a raw buffer would spread this one need into a shared type that the document encoder also relies on. Two small free functions are narrower. The Python binding can then use a fixed stack array and fall back to a reusable heap string only when the bound exceeds it. The bound is conservative, so a text that would fit may still take the heap path, but it is never truncated.

The new functions need declaring in the header. The stored per-event strings on `Decision` probably go away in favour of the event records, and callers such as the debug-line helper and the hostile-input test will read texts from there instead. The tests should pin down that the text is unchanged. The golden debug text, now built from real events with quotes and backslashes in the names, and the leading kind digit matching each document's kind should both cover that.